Two test files each carry their own way of scripting key presses by frame. This file has a Step struct and a loop that also treats sym 0 as a window close. The game tests have a Key struct and a keys helper. Both do the same job in slightly different ways. The fake SDL layer should provide scripted keys, including window closes, once, so every test suite uses one shared mechanism.

This file defines a local `Step {flip, sym, down}` and a `QUIT = 0` sentinel. `tell` loops over a story's script and registers an `sd::atflip` handler per step. Each handler calls `sd::pushquit()` when the sym is QUIT, and otherwise calls `sd::key(sym, down)`. `Story` and `toMenuThen` are typed on `Step`. The game tests hold a near-copy of this as `Key` and `keys`, but theirs has no quit case. I am moving one version into the fake SDL layer as `sd::Key` and `sd::keys`, declared next to `key` and `pushquit`. That version dispatches `k.sym ? key(...) : pushquit()`, so a zero sym means a window close for everyone.

Here, `Step` goes away. `Story::script` and `toMenuThen` take `std::vector<sd::Key>`, and the loop in `tell` becomes a single `sd::keys(s.script)`. The comment explaining QUIT moves onto the constant, because the struct it sat beside is gone. The brace-initialised scripts such as `{25, QUIT, 1}` keep the same field order of flip, sym and down. They should convert to `sd::Key` unchanged, with the int 1 narrowing to bool as it did before. The game tests switch to `using sd::keys`. None of them scripts sym 0, so the new quit branch is probably harmless to them. The existing story timelines are the test here: the titles' escape and window-close stories must still end on the same frames.